The batch send tests only ever hand the UDP socket datagrams that sit in separate buffers. The fan-out does not send that way: it lays each frame's datagrams end to end in one buffer, and the sender is about to treat datagrams that touch in memory differently from ones that are apart. The tests should cover that layout as well, both for ordinary batches and for the fallback to single datagrams when the kernel refuses segmented sends. Every datagram must still arrive once, unchanged and in order, and the send counters must still be right.

Today BatchArrivesWholeAndInOrder builds each datagram with batchDatagram into its own std::string and points a UdpSocket::Datagram at each one. The batches cover the fan-out's shapes: a single packet, runs of full packets each ending in a shorter one, a run of 130 that needs more than one segmented send, and a longer datagram after equal ones that has to start a new run. The fallback test builds six datagrams the same way, the last one shorter, and sends the same batch twice. In neither test does one datagram ever begin where the one before it ends.

That layout now matters. The batching step in sendUdpBatchStep is changing so that, inside one message, a datagram that starts exactly where the previous iovec ends extends that iovec and takes no new one. The check only looks back to the message's first iovec, so neighbours in different messages never merge. The current tests never reach that path, because separate strings are almost never contiguous. A bug in the merge or in the run boundaries would go unnoticed: bytes joined across a run break, a wrong msg_iovlen, a segment size taken from the wrong length. The tests need the layout the fan-out actually produces.

I'll run every batch in both layouts and keep the data the same in each. I concatenate the datagrams into one string and, for the end-to-end case, point each Datagram at its offset in that string. For the apart case I keep pointing at the individual strings. The expected bytes stay the same either way, so the same assertions hold. Every datagram arrives in order with its exact contents, nothing extra arrives within 50 ms, stats().sent equals the count, and sendErrors stays zero. SCOPED_TRACE has to name the layout as well as the batch index, so a failure shows which one broke. The concatenated string lives inside the loop body and outlives the send.

The batches I already have are the right edge cases for the merge. The shorter packet that ends a run, and the longer one after equal packets, are exactly where a message ends and a new one begins. End to end, the next datagram still starts where the last one stopped, so the step must not merge across that boundary. The 130-packet run spills past kMaxSegments or the byte cap into a second message, with the same risk at the split. The single-packet batch checks that the merge leaves a batch of one untouched.

The fallback test needs more care. With contiguous datagrams, a whole segmented run can collapse into one iovec. So whether a send was segmented can no longer be read from msg_iovlen > 1. The step is changing to look at msg_controllen instead, since that is set only when the segment control message is attached. To pin this down, the first round uses the end-to-end buffer. The refusal has to be noticed there, and the batch has to fall back to single datagrams and still arrive whole. The second round uses datagrams apart. I'm putting the contiguous layout first because the socket probably remembers the refusal after the first round, so only the first round really exercises detection. That means the Datagram vector now has to be rebuilt inside the round loop and not once before it.

Nothing else in the test file should need to change. The refused-datagram and empty-batch tests don't depend on layout. I'll recheck the rest of the fallback test's round body to confirm it only reads from sent.